The "取重量" (take weight) button on the weighing dialog does nothing when clicked. Operators have to enter gross or tare values some other way, even though the dialog already reads from one or two weight indicators. The button should take the live weight from an indicator. With one indicator configured, it should take that reading at once. With two, it should let the operator pick 1# or 2#, the same way the other scale-related buttons do. Data arriving from the first two serial ports should also reach the dialog so a live weight is there to take.

Today rb_qzlClick is an empty stub. It sits among the handlers that are left to be filled in with the record workflow, so clicking the button has no effect. The dialog already builds a pm_qz popup menu with 1# and 2# items, and LocParaType appears to hold the configured number of indicators as the strings "1" or "2". The six TComm objects are created near the end of the constructor, after the menus. Nothing connects their ReceiveData signal to anything, so the handlers Comm1ReceiveData and Comm2ReceiveData probably never run and no live weight ever comes in.

I plan to fill the handler with two branches. When LocParaType is "1", it calls a new helper, TakeWeightAuto, with "1", which puts the current weight of that indicator into gross or tare without prompting. When LocParaType is "2", it pops pm_qz just under the button, using rb_qzl's mapToGlobal at its bottom-left corner. The menu's 1# and 2# items should then route to the same helper; how they are wired still needs a look. Any other value of LocParaType does nothing, which matches the current silence and avoids guessing an indicator. I'm declaring the helper in the header next to the record methods. Its body, including how it picks gross versus tare, lives elsewhere.

For data to flow, I'm moving the TComm creation loop up to sit right after the timers, and I'm connecting Comm1 and Comm2 ReceiveData to their slots there. That way the port objects exist before ConnectHandlers and FormCreate run, and those may open ports. A test should check three things: with LocParaType "1", a click takes indicator 1's weight immediately; with "2", a click shows the popup and takes nothing yet; and incoming Comm1 and Comm2 data actually updates the weight.